The known hosts are kept only in hosts.lst beside the executable. When the program is installed into a folder the user cannot write to, the list can never be saved, and nobody is told: the save at exit is silent about every failure. The list should live beside the executable only when that folder is writable, and otherwise in the per-user configuration folder. An existing file beside the executable should still be read until the user has a file of their own. A save after logon that fails should appear once in the status bar, not on every logon.

Today the known hosts have one location, `knownHostsPath()`, which is `hosts.lst` in the executable's directory. Reading and writing both go there. `saveKnownHosts()` runs at exit and ignores every failure on purpose, and the existing test `unwritableFileIsIgnoredAtClose` relies on that: with a directory in place of the file, the window still closes and no error prompt appears. That is fine at exit. But on an installed copy whose program folder is read-only, every save fails, so the list of trusted hosts never persists and the user gets no sign of it.

I want the choice of location to be a function that is easy to test: `hostsFilesFor(exeDir, exeDirWritable, configDir)` returns a load path and a save path. If the executable's folder is writable, both point beside the executable, as they do now. If it is not writable, the save always goes to `configDir`. The load comes from `configDir` once a per-user file exists there. Before that, it falls back to an older file beside the executable if one is present, so the hosts already trusted carry over the first time. With neither file present, it loads from `configDir`, where the file will be created. Keeping this decision apart from the filesystem probe lets the test cover all four cases without needing a read-only folder.

For the probe, I will not rely on permission bits. `QFileInfo::isWritable` can be misleading, and under root it says yes almost everywhere. `isWritableDirectory` will actually try to create a file in the folder. That also gives the test a check that holds even as root: a path below a plain file can never take a new file.

For reporting, I split the write out into `writeKnownHosts()`, which returns the error message, or an empty string on success. `saveKnownHosts()` at exit stays silent on top of it. The new public `saveKnownHostsAfterLogon()` shows a status-bar message saying the hosts could not be saved. It uses the `m_hostsSaveReported` flag so that repeated logons against the same broken location do not repeat the message. A later successful save clears the flag, so a new failure is reported again. I use the status bar rather than an error dialog because a modal box after every logon would be too much. The test therefore also checks that no prompt was raised. The logon code needs to call this instead of whatever it calls now, which I still have to look at. `knownHostsPath()` and its comment probably have to follow the new rule as well.

There are edge cases to watch. A per-user file that exists but is damaged should still win over the old one beside the executable, since it is the user's own file. The configuration folder may not exist yet, so the save must create it. The existing damaged-file and unwritable-file tests have to keep passing unchanged.

The tests should pin down the four-row table of load and save paths and the write probe on both a real folder and a path under a plain file. They should also cover the logon report: with `knownHostsPath()` made a directory, the first save puts a message containing "could not be saved" in the status bar. After clearing it, a second failed save leaves the bar empty. Once the obstacle is removed, a save writes a real file and raises no error prompt.